When the mouse under test is unplugged partway through a production test, the unit flow takes no notice of it. The device list gets rebuilt, but the running test goes on as though its mouse were still present, so no clear verdict comes from the station's own knowledge. What I want is this: when a rebuilt device list no longer holds the mouse whose capture is running, that unit's test ends and the unit is kept as ERROR. The operator should see "ERROR" and the serial. An unplugged mouse must never leave a unit without a recorded outcome.

Today `ListRebuilt` only clears `list_rebuilding_` and lets a held scan go on. It never compares the rebuilt list with the unit being tested. `StationSnapshot` records the settings, `mouse_listed` and the serial field but not which mice are listed, so the flow cannot learn which mice remain. The kernel does fail the mouse's reads as it goes away, but udev's own report of the change is dropped. My plan is to give the snapshot the instance IDs of every listed mouse and to have the flow remember the ID its capture reads, which is the settings' mouse, taken when the test starts. On a rebuild during `Phase::Testing`, if that ID is missing, the flow logs a warning, moves to `Ending`, disarms the movement limit, and asks the actions to end the test for a gone mouse. That mirrors the existing no-movement path, which ends with ABORTED. Here the verdict is ERROR.

I could use the existing `mouse_listed` boolean instead, but it only tells whether the adapter text is listed. The per-ID list is more exact. The check has to be limited to the Testing phase so that a rebuild while waiting or judging does nothing. The rest of `ListRebuilt` keeps its held-scan handling.

Other pieces have to move with this. `UnitFlowActions` needs a new pure virtual, and `StationSession` and `TestSession` need to forward it. `TMainForm::Snapshot` has to fill the ID list from the adapter combo. In the test fixture, the fake `Line` gets a `plugged` flag that decides whether its snapshot lists the settings' mouse, and it records the end request. The test case scans, starts, moves past the threshold, begins a rebuild, unplugs, and rebuilds. It should pin down that the gone-mouse end was asked for, that the unit is kept as ERROR with no other counts, and that the area reads "ERROR K2-000023".